The benchmark programs each carry their own copy of the thread processor-time and peak-memory helpers, built from getrusage. The copies can drift apart and measure differently. The benchmarks should share a single implementation so that their timing and memory figures stay comparable.

In bench_acquire, the anonymous namespace defines ThreadCpuSeconds and PeakKb. ThreadCpuSeconds adds user and system time from getrusage(RUSAGE_THREAD). PeakKb returns ru_maxrss from getrusage(RUSAGE_SELF). bench_record has byte-identical copies, and a third benchmark has its own PeakKb. That is three places to keep in step. I am moving both helpers into a shared header, bench/benchutil.h, inside a bench namespace. Each benchmark includes the header and pulls in the two names with using-declarations, so call sites stay as they are. I prefer this to renaming every call to bench::…, because the diff stays small and the bodies stay readable.

The third benchmark keeps its local CpuSeconds, which is process-wide clock(), because it measures something different. It also gets using bench::ThreadCpuSeconds, which is probably unused there for now. The sys/resource.h include may still be needed in each file; I should check that. The header must behave exactly as the removed bodies did, so a quick check is that the printed figures come out in the same units as before, seconds and kilobytes.